Loading pictures costs more memory than it should. A startup tweak changes how the whole process allocates, and a picture that is already 24-bit is still copied into a fresh frame. Peak memory and load cost should drop without reshaping the allocator for everything else.

At startup the code calls KeepFreedMemoryForReuse. On glibc that sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT32_MAX, so every block comes from the one heap and the heap top is never trimmed. That holds for the whole process, not just the picture frames. It also contradicts the header's promise that sizes from kMappedBufferThreshold on are mapped. glibc's dynamic mapping threshold already gives the reuse we want: the first frame is mapped, freeing it raises the threshold, so the second frame comes from the heap and stays there when freed. ReturnFreedMemory's malloc_trim(0) then hands it back. So I drop the function, its declaration and the empty Windows stub, remove the startup call (probably in the program's entry code; it still needs a look), and put the explanation in ReturnFreedMemory.

Separately, LoadImageFile always runs FreeImage_ConvertTo24Bits, which for a 24-bit FIT_BITMAP is just a copy and touches a whole new frame. I skip it in that case. Any other type or bit depth still converts and unloads the original. If the conversion fails, the original is already unloaded and the null check reports the failure. Tests should check that 24-bit and non-24-bit inputs give the same pixels as before, and probably that peak memory across two loads does not grow.